Four windows — the main window, the Tfdl dialog, the progress dialog and the text dialog — each carry their own near-identical code to centre themselves on the primary screen's available area. The copies already differ slightly: some size the window to its contents first and some do not. I want one shared way of centring them that keeps each window's current behaviour.

Today MainWindow::CentreOnDesktop and TfdlDialog::CentreOnScreen call adjustSize() and then move the window so its rect centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). TfprogresDialog and TftextDialog do the same move but without adjustSize(). The progress dialog places its bar with fixed constants, and the text dialog's size comes from Load(). Each class includes QGuiApplication and QScreen only for this, and MainWindow and TftextDialog declare the member in their headers.

I'll move the screen arithmetic into one free function in a new gui/CentreOnDesktop.h that takes the widget by reference. adjustSize() stays outside it, at the two callers that already used it. Folding adjustSize() into the helper would quietly resize the progress and text dialogs, which do not do that today. The helper has to keep the null check on primaryScreen(), so with no screen the window is left where it is. After the move, the QScreen and QGuiApplication includes and the member declarations can go; TfdlDialog's header probably declares CentreOnScreen too and needs a look. A test should pin that a fixed-size dialog's centre lands on the available-geometry centre and that its size is unchanged.